The comment remover only works from one buffer into another, and the two must not overlap. The file road, which reads a whole file into memory and then strips its comments, has to allocate a second buffer just as large to receive the result. I want to be able to pass the same buffer as both input and output and have the comments removed in place, giving exactly the same bytes and the same returned length as a copy into a separate buffer. This should cost nothing extra on the ordinary two-buffer path, and the header should state the rule.

Right now `Stripper` copies as it searches. The 64-byte block loop and the 16-byte loop both write what they load straight to `out_ + w_ + (i - sync_)` and move `stored_` forward. Later, `copy(to)` uses `memcpy` only for the part between `sync_` and `to` that the search has not already stored. With separate buffers this saves a second pass over the clean text. If `out` is `in`, though, it breaks in two ways. First, once a comment has been dropped, `w_` is behind `sync_`, so each speculative store lands on input bytes at lower addresses. The search reads back over exactly those bytes: it pairs lead bytes, and it replays the run of '<', '!' and '-' just before a '<'. It would then see output where it expects input. Second, the `memcpy` in `copy` would get overlapping ranges.

Simply switching to `memmove` and keeping the stores does not fix this, because the stores themselves damage the bytes the search still needs. So in place, the search must store nothing, and all output has to happen in `copy`. That works because the output never runs ahead of the input: `w_` never exceeds `sync_`, so moving each run between comments toward the front with `memmove` is correct. When `w_` equals `sync_`, which is true up to the first comment, nothing needs to move at all, so I skip the call and only advance the counters. The `stored_` bookkeeping means nothing in this mode.

I don't want this to slow the two-buffer path, and that path runs through the hot loops. A runtime flag tested inside those loops would put a branch next to every block store. Instead I make `Stripper` a class template on a `bool InPlace` and use `if constexpr` at the two store sites and in `copy`. Each instantiation then compiles to exactly what it needs. `StripComments` picks the instantiation by checking `out == in`. I support only exact aliasing. Any other overlap would break the invariant that output trails input by a known amount, so the header comment must now say that `out` may be `in` but must not overlap it otherwise. It also keeps the existing requirement of room for n + 1 bytes, and that applies in place too.

There are edge cases I need to cover. In place, the copy before the first comment has to cost nothing. A comment at the very start has to move everything after it. Long runs of '<', '!' and '-' make the search look backward the furthest, so they are where an early store would have done the most damage. A look-ahead past the end still falls back to `filler`, for both 0 and 0xFF. I probably also need to check whatever writes the filler or the final bytes at the tail, to make sure it does not read input that has already been moved. The `CommentMap` positions should not depend on the mode, since they come from the search rather than from the stores.

In the tests, I add a `Stripped` helper that strips into a separate buffer and also strips a copy of the input in place. That copy gets a trailing '\0' so it has the n + 1 bytes of room. The helper checks that both results are equal, and it returns the two-buffer result for comparison with the reference model.

The existing differential tests already cover random comment soups, both filler values, and a comment at every offset. Routing them through this helper makes them cover in-place removal as well, across block boundaries in both loops.